The check that unreadable KML is refused with a clear reason currently runs only against the bare parser. Users never see the parser directly: they send documents to the Google Earth link. The same refusals should be checked through the link's own loading path, so that this path both reports the reason and serves nothing of a refused document. The standalone parser-level copy of that check should go away.

Right now the parser tests include RefusesUnreadableDocumentsWithTheReason. It feeds ParseKmlLines six bad documents and, for each, expects an Error whose message contains a given fragment: "line" for a stray ampersand, the quoted bad token for "abc", "1", "red" and "x", and "5 numbers" for an over-long coordinate. Over in the link test, the refusal case only checks that two malformed documents throw. It never looks at the message. So the reasons are pinned only below the layer users actually touch. If the link ever wrapped or replaced the parser's error, no test would notice.

I'll move the whole table into the link test and run it through link_.LoadKmlData, with the same try/ADD_FAILURE/catch pattern and the same substring checks. The following assertions on the served document then also show that none of these refused documents leaked into the merged output. The first case becomes "<Document><name>A & B</name><Placemark>", keeping the unclosed Placemark from the old link check. With that coverage in the link test, the parser-level test is redundant, so I'll delete it rather than keep two copies of the same table.